The weighing screen tracks its workflow in bare text codes. The take state is "1", "2" or "3", the weighing phase is "1" or "2", and the current scale is "0" or a scale number. What each digit means lives only in people's heads. A mistyped code compiles and silently breaks the ticket flow. I want these states to carry readable names that the compiler checks, in the screen and in its tests. The text values that reach ticket saving, voice prompts and the announcement record must stay exactly as they are today, so stored data and hand-offs do not change.

Today `Tfmweight_check_bf` keeps `TakeState`, `WeighingPhase` and `CurrentScaleNo` in its state as QStrings. `FormCreate` sets the take state to "3" and the phase to "1". `take` sets the take state to "1" and copies the scale string straight in. `SaveTicket` sets the take state to "2" after a successful save. `FormShow` resets the scale to "0". `IdentifyVehicle` assigns whatever phase string `VehicleIdentification::identify` returns. The tests compare against the same literals, so a reader has to know that "3" means a fresh ticket and "1" means a weight was taken. A typo such as "4" would compile and simply never match.

So I'm turning these three fields into enums. `TakeStep` gets Created, Taken and Saved. `WeighPhase` gets First and Second. `ScaleNo` gets None, Two and the other scale numbers. The mapping has to keep the old meanings exactly: Taken is the old "1", Saved is "2", Created is "3", First and Second are phase "1" and "2", and None is scale "0".

There is an obvious alternative: change `VehicleIdentification`, `TicketSave::Request` and `VoicePrompt::rowForPhase` to take the enums as well. I'm not doing that now. Those interfaces carry the phase and scale as text into SQL and the announcement outbox, so widening the change there risks altering stored values. Instead I convert at the screen's boundary. `phaseOf` turns the identified phase into `WeighPhase`, and `scaleOf` turns the take's scale string into `ScaleNo`. `stateText` turns both back into text for `req.phase`, `req.scaleNo` and the voice prompt row. The outbox serial was built by plain concatenation, `number + r.phase`. I'm giving that a name through `Handoff::sn`, so the joining rule lives in one place. It must produce the same string as before.

The edge cases are in the converters. `identify` might return a phase string other than "1" or "2". `take` might receive a scale text that names no known scale. I need to decide what `phaseOf` and `scaleOf` do in those cases, and probably check how the existing callers behave today. The other check is that `stateText` round-trips every value exactly. That matters most for phase, because the phase both picks the voice prompt row and is part of the announcement serial. `paintTakeMarks` still takes the raw scale string, and after a save it gets an empty one. That call keeps its string argument and doesn't touch the enum. The infrared and barrier states stay as "0" and "1" strings for now; they are a separate step.

The tests move to the named values. `twoWeighingsOfOneTruck` should see First, then Saved, then Second, and First again for a new ticket. `failedSaveKeepsTheTicket` should see Taken remain after a refused save. `scaleNotReadRefusesTheTake` should see Created stay put. `controlsCarryTheirNames` should check the initial Created and First, and `showingLoadsSwitchesAndVoices` should check the scale going from Two to None. For QCOMPARE to print useful failures on enum classes, the enums probably need to be registered or given a `toString`; I'll check that.

Most of all, the tests must still pin the persisted side. The first-ticket table contents, the hand-off rows and the announcement serials must come out the same as with the string codes. That is what proves the conversion changed the code's vocabulary and not its behaviour.